When a writer confirms deleting an article and, before the server answers, opens another article and saves it, the delete's answer lands on whatever is current at that moment instead of on what was deleted. The deleted article's name should leave the file list and the file should stay gone. The article the writer moved to should stay open in the editor and should not be touched. Nothing the writer left behind should be written back. A late answer must never act on something it did not ask about.

Today the delete reply handler probably uses whatever is current when the answer arrives, something like currentOpenFile or the active editor view. It does not use the name the delete was sent for. So if the writer confirms a delete of a.md, then clicks b.md in the file list and presses save, the answer can drop b.md from the list, close the editor, or clear state that now belongs to b.md. A save running at the same time could then write stale content back. Reads and lists already avoid this, as the file's header says: one the writer has left behind draws nothing. Deletes need the same rule, but a delete differs. Its effect happened on disk, so its name must still leave the list even when the answer is late. Only the open-article teardown should be skipped, and only when the open file is no longer the one deleted.

The fix is to capture the deleted filename (and section) when confirm-delete-btn is pressed. When the answer comes, always remove that name from the list and show "Konten dihapus!". Reset the editor only if currentOpenFile still equals the captured name. The alternative would be to reuse the "left behind" staleness guard and ignore the whole answer. That would leave a.md showing in the list, which is wrong.

The test pins this down. It clicks confirm, b.md and save in a single eval, so nothing runs in between. It then waits for the notice and settles. The list must be exactly ["b.md"], a.md must not exist on disk, currentOpenFile must be "b.md", and editor-view must still be active. The header comment also needs to mention deletes.